The power table exercise fills its list with one line per second of work, power and horsepower, but it shows no worked solution. A student can read the numbers without seeing where they come from. Other exercises are gaining a step-by-step solution, and this one should match them. It should list the given values and constants, then the cosine of the angle and the horizontal force. Then it should work one representative line of the table. Every intermediate figure must agree to the last digit with what the list prints.

Today power_table turns alpha into radians, multiplies cos(radians) by f1 to get fx, and loops from 1 to n, where n is T rounded to the nearest whole second with ties to even. Each pass computes work, power and horsepower and prints them into kList. Nothing is recorded for a solution. I set up a Working on out.solution with 6 and 6 digits. It records v, F1, alpha and T as givens and π and the horsepower-per-watt factor as known constants. The cosine gets its own step with 8 decimals, so a long interval's work can be recomputed from the shown figures. I keep the cosine as an Extended into Fx. If I rounded it to a Real first, Fx's last bit could move, and the printed list would stop matching what it shows today.

The table repeats the same arithmetic on every line, and writing n copies into the solution would be noise. I wrap the three per-line computations in a small lambda. It records a step only when the loop is on i == n and otherwise passes the value through unchanged, so the numbers on every line stay as they are now. On that last pass I add a remark saying the solution follows the final line, record t as a step with 0 decimals, and link t, W, Pot and hp to kList with shows. If n is 0, for example T = 0.5, the loop never runs. The solution then stops at Fx, which is fine because the list is empty too.

A test should compare the list lines before and after for some values of T, including a large T. It should check that the solution's Fx and last-line figures match the printed list, and that T rounding to zero gives givens and Fx only. How the Working class renders and links steps still needs a look.